Every stored item currently sits behind an extra layer of indirection: to reach the Python object, code has to go through the stored handle and then through the reference it points to. This probably costs a separate allocation and pointer hop per item on the hottest paths, such as batch adds, union runs, reconciliation and snapshots. A StoredItem should hold the object reference directly, with indexing, union and reconciliation behaving exactly as they do now.

Today a StoredItem behaves like a pointer to a reference wrapper, so every caller writes item->get() and passes that to record_of to reach the Indexable record. In this union code that pattern recurs when collecting incoming ids into a Bitmap, registering the engine under each object's lock, marking noted objects, storing items into the items table, matching holders against theirs.elements, and copying containers through copy.holder. The double hop probably means the handle is a heap-allocated owner of the real reference, which is wasted work and an allocation for every object indexed.

I am changing the StoredItem definition so it is the owning reference itself and exposes get() directly. Once that lands, every item->get() no longer compiles and has to become item.get(). That is the whole change in this file. The same rewrite is needed elsewhere: IndexAPI::add_batch, reconcile, ObjectSnapshot::take, id, complete_now and for_each_now, snapshot_reachable, add_objects, and the settle_staged and may_have_staged calls. One spot in add_objects holds a const StoredItem*, so (*item)->get() becomes (*item).get(). Copies into the items table, into containers_, and the moves onto the stack probably now change the object's reference count directly rather than sharing an owner. Ownership and lifetimes should still get a look.

Behaviour should not change. Tests should confirm that adding, union and reconcile still register the engine once per object and store the same ids. They should also check that stale items are still deduplicated by id, and that reference counts balance once items are dropped.